The network import code has drifted from the project's formatting style. Short helpers sit on one line, long statements and SQL strings run past the column limit, and trailing comments are aligned unevenly. The station merge also takes a parameter it never uses, and a helper named as if it strips a prefix only returns the data-set line name. This makes the import logic harder to read and review. I want these files brought back to the house style and the dead parameter and misleading helper gone, with no change in what an import writes or reports.

Right now the importer's merge class calls `mergeStations(code, r, scale, net != nullptr || !existed, report)`. Inside, the `imported` flag is never read: the function only marks it with `Q_UNUSED(imported)`. It works out which rows came from the last import on its own, from the NET_EKI rows it reads back into `importedKeys`. The flag is a leftover that suggests a branch that no longer exists. Anyone reading the call site would reasonably think station merging acts differently for new routes or routes already in NET_ROSEN, and it does not.

The same goes for `stripPrefixless(const DerivedRoute& r)`. It is a static member that just returns `r.lineName`. Its one caller, the sample-claiming loop in code assignment, compares `m.kanji` against `r.name` or that result. Writing `m.kanji == r.lineName` directly says what the comparison is: the route master's name against the data set's own line name. `DerivedRoute` already documents `lineName` as "its name in the data set". I'll search the project for any other use of `stripPrefixless` before deleting it. Since it is private to this class, I expect none.

I am removing both outright rather than making the flag do something. Its value, `net != nullptr || !existed`, has no side effects, so dropping the argument cannot change the order of evaluation or any state. Giving the flag a meaning now would be a behaviour change disguised as cleanup, and the current station handling, which keeps the user's edits against what the last import wrote, already rests on NET_EKI.

The rest is formatting, and I'll run the formatter over this file and the files next to it rather than hand-edit. That gives one-line helpers such as `ts`, `textOrNull`, `sameKm` and `round1` their own bodies. It breaks the long `QStringLiteral` SQL statements onto a new line after the `Statement` name, and chains `.arg(...)` calls onto their own lines when the report message is long. It also regroups the `MasterRow` aggregate initialisers and re-aligns trailing comments in `FinalStation`, `DerivedRoute` and the constants of the derivation code. The test file's one-line helpers and the long `QTest::newRow` chains change the same way. Doing every file in one pass keeps later diffs free of formatting noise.

The risk in a pass like this is a wrapped expression changing meaning, so I'll check the wrapped boolean conditions by eye. These are the `netChanged` chain, the two terminal-matching loops with the `kiten`/`shuten` swap, and `sameEnds`. Their parentheses must stay where they were. The track text built in `writeTrack` also needs a look, because its SHA-1 feeds `SEN_HASH` and any change to that string would make every route look changed on the next import. The reflow only moves where the `+` operators break, so the bytes should come out the same.

For tests I don't plan new cases, since nothing observable should move. The existing network import tests are what matter. They cover the border split, the loop route, the jump to a branch, the dump of MASTER and the other tables, and the report text. All of them should pass unchanged after the reformat. A second import of the same folder should still report no changes, which is what confirms the track hash and the NET_ROSEN comparison are intact.